Barcodes drawn with antialiasing at a fractional module width show thin light lines inside wide bars, at the points where two dark modules meet. When printed, these seams split a single wide bar into several narrow ones, so scanners can misread or reject the symbol. A bar that is several modules wide has to come out as one solid bar. This must hold for linear, EAN/UPC guarded and stacked or matrix symbols alike.

Right now drawLinearBars, drawGuardedRow and drawRows call painter->fillRect once for every set module, each a rect m wide placed at offset + c·m. Once m is fractional, say 2.3, the shared edge of two neighbouring rects falls partway through a device pixel. An antialiased painter gives each rect partial coverage of that pixel. The two partial fills are blended one after the other rather than added, so the pixel is never fully dark and a light seam appears. The per-module layout itself is fine; what has to change is how the modules are filled. I plan to collect every module of a call into one QPainterPath with WindingFill, so overlapping or touching rects join into a single region, and fill it once with foreBrush. A small factory will build the path with the fill rule set, and a fillModules helper will do the fill, so all three drawing routines share the same code. The header will need the new private declarations and a forward declaration of QPainterPath. Rounding module edges to whole device pixels would also avoid the seams, but it distorts bar widths and depends on the painter's transform, so I am not taking that route.

For the test, I will render "Barcode" with text hidden, m = 2.3 and antialiasing on, shifted by 0.4 so the joints land on fractional positions. At each joint between two set modules, the pixel at mid-height must be pure black. The test will also require more than ten such joints, so it cannot pass without checking anything.